The test that checks the part search against the design command builds the design's parts itself. It fills a calculation state by hand, sets the starting values, calls the design step with a bare low-pass flag, and picks the parts out of the state. That copy can drift from what the design command really does, and it stops compiling now that the design step takes a filter form instead of a flag. The test should get its reference parts from the same single design entry point the command uses, and still compare against them the same way.

Today `DesignedParts` in the search-against-design test builds its reference by hand. It creates a zeroed `TCalcState`, sets `IsLpf` and `Fo`, and calls `SetFirstStartingValue` with the request's zref. It then calls the low-pass or high-pass starting-value routine and `DesignFilter` with a `bool`. Finally it builds a `FilterParts` from the state. For a low-pass it writes 0 in place of C3, and for a high-pass it writes 0 in place of R3. The comment says this is "the design command's own parts", but it is really a second copy of the command's sequence. The copy already differs from the command: it never sets `Q` or `H` on the state, and it does not check the series.

Two things force a change. `DesignFilter` now takes a `FilterForm` instead of `bool IsLpf`, so the last argument no longer fits. The design sequence has also been gathered into `DesignInto`, with `DesignParts(const DesignRequest&)` on top of it, which returns an optional `FilterParts`. That is the one path the command takes, so the test should call it and stop repeating the steps. The finite-GBW test's `Designed` helper is moving the same way, to a single `*DesignParts({form, ...})` call.

I could keep the manual sequence and only pass `r.form` to `DesignFilter`. That would compile, but it leaves the test checking against its own version of the design, which is the drift I want to avoid. Calling `DesignParts` with `{r.form, r.fo, r.Q, r.H, r.zref, c.er, c.ec}` uses the request fields in the order `DesignRequest` expects, and the series come from the case.

The test's local struct is also named `DesignRequest`. It sits in `velmora::analysis`, so it would hide `velmora::DesignRequest` from that point on and make the braced call hard to read, or ambiguous. I'll rename it to `DesignCase`, along with its `PrintTo`, the fixture's parameter type, `GetParam()` and every instantiation. The six cases keep the same names, forms, values and series.

There are two edge cases. `FinalParts` returns all six parts, including the one the form does not use. The old helper zeroed that part, and the comparison may rely on it being 0. So I'll keep that behaviour by setting `ValueOf(parts, UnusedPart(r.form))` to 0, which is C3 for a low-pass and R3 for a high-pass, and note it in the comment. I should check that `UnusedPart` and `ValueOf` reach this file through `PartIndex.h` or another header. Second, I'm dereferencing the optional without checking it. Every case has a positive zref and series of 6, 12, 24 or 96, so `DesignInto` should reach `Designed`. If a future case breaks that, the dereference fails instead of producing a clean test failure, and it may be worth an `ASSERT` at some point. The `filter/CalcState.h` include can go, because nothing here names the state any more. `filter/DesignFilter.h` stays for `DesignParts`.

What the test should still pin down is the existing claim: for each case, the search's first result is no worse than the design command's parts. The reference should now come from the command's own entry point, so a future change to the design sequence is checked here without the test needing a matching edit. The six cases should keep running under their readable names.